The test that sends NaN and ±infinity to every double attribute in the master control's registry expects the refusal text to name the registry key. Engine items are registered there under a "CH<n>:" prefix, but the refusal names the attribute by its own name. The check should expect the name the attribute itself reports.

The test walks every key of `b.mc.Gui()` and keeps those that are `EngineAttribValueDouble_i`. For each of `kNaN`, `kInf` and `-kInf` it expects `DataOutOfRange` with the text "Attribute : " + key + " - value is not a finite number". It also checks that the engine call count stays the same. The attribute builds that message from its own name. The key is only the name the master control's registry stores it under. `ScEngine_i::RegisterGui` offers each engine item as "CH<n>:<name>", so for those items the key and the name probably differ and the expected text is wrong. The registration now draws its names from the engine's own GUI registry, and the simulator's controls sit in a separate registry. That does not change the prefixing.

I don't want to strip a "CH<n>:" prefix from the key in the test, because that would guess at how names map. Instead I ask the attribute itself through `ref->Name()`, once per attribute, before the loop over the bad values, and hold it in a `CORBA::String_var`. The key stays as the streamed context for the call-count check, since it identifies the registry entry that failed. The test should pin down that the refusal quotes exactly the attribute's own name. That holds both for the master control's own attributes and for prefixed engine items.